Scan jobs cannot resume. When a job is cut short, for example by a scheduled scan's time limit, the next run starts from the beginning, and a request to resume is only logged as "Resume Scan is not possible". Users with large or time-boxed scheduled scans need an interrupted job to continue where it stopped, including the paths it had not yet reached. The daemon's adapters between the scan job and the engine and database must carry this through: saving and restoring the traverse position, and reading and writing the stored resume record for the running schedule.

Right now the daemon's engine adapter, CDaemonScanEngine, has a single way to start a traverse. CreateTraverse makes the quarantine directory, logs an error if that fails, and then calls CEngine::CreateTraverse with a null state and size 0. It cannot hand the engine saved state or read the current state back. It also cannot add a path to a traverse without running it. The store adapter, CDaemonScanStore, always goes through CDBAccess::GetInstance() in a static Db(). It can give the running schedule's name but not its number, and it has nothing for the resume_scan table. The job side in CScan now uses interface hooks for all of these: CreateTraverseFromState, GetTraverseState, AddTraversePath, RunningReserveNo, ReplaceResumeScan and SelectResumeScan. The base interfaces refuse by default, so until this file overrides them the daemon still cannot resume.

For the engine, the quarantine-directory step has to run on both ways into a traverse, so I'm moving it into a small free function in the anonymous namespace and calling it from both. CreateTraverseFromState passes the bytes straight through. CEngine::CreateTraverse now takes a const void*, so there is no cast. GetTraverseState is the delicate one. CEngine hands back a pointer to memory the engine owns, so I copy it into the caller's vector and don't hold onto the pointer. A nonzero result is passed up unchanged. A null pointer or a size of zero or less counts as success with an empty vector, not as an error. AddTraversePath forwards to the new CEngine::AddTraversePath, which already returns ERR_OXA_INVALID_PARAM for a null path and logs failures itself, so the adapter only casts the TResult to int.

For the store, RunningReserveNo reads the RESERVE row with status 1 through select_RESERVE_by_status. It sets nNo to 0 first and returns -1 if the select fails. That matches the interface comment ("0, or -1 when none"). The two resume_scan calls map one-to-one onto replace_RESUME_SCAN and select_RESUME_SCAN. I'm leaving the existing methods, ResetReserveStatus and Event, as they are.

The store also needs to work from a thread that isn't the scan thread. The period-save machinery in CScan runs on its own thread, and "the calling thread's connection" suggests the database handle is per thread. So the store should be able to take a given CDBAccess, or fall back to the process-wide instance when given none. I'm changing Db() to a const member that checks an m_pDb set through an explicit constructor with a null default. That keeps the DaemonScanStore() singleton exactly as it is. I'm adding MakeScanStore(CDBAccess&), which returns a unique_ptr, so the caller owns the database and the store's lifetime and no other global is needed. The header that declares these factory functions needs a declaration for MakeScanStore, plus <memory> and a forward declaration of CDBAccess. I still need to check that header and find out where the period thread gets its connection.

Edge cases. An empty state from the engine must not turn into a saved state of size zero that breaks loading later. The empty vector lets the caller decide. CEngine::AddTraversePath uses m_hTraverse without checking it. CScan only calls it after a stop, while the traverse is still alive, but I should confirm the engine API copes if the handle is null.

Tests should cover these things. GetTraverseState copies the bytes exactly and clears the vector when the engine gives nothing back. Both traverse-creation paths try to make the quarantine directory. RunningReserveNo gives -1 and 0 when no schedule is running. A store built by MakeScanStore uses the database it was given and not the global one.